The timing state of the selected row is currently a set of loose globals: time base, calibration window, guard, adjust, averaging, step and edge index. They belong together but are declared, initialised and reset one by one. The wanted outcome is that the timing row lives in one place, so code and tests can see and handle it as a single unit. Behaviour must stay the same.

Right now the header declares seven separate globals: timebase, calWindow, calGuard, calAdjust, calIdxAvg, calIncrement and edgeIdx. velt_params(row) assigns each from its row array and derives calIncrement from calWindow and timebase. velt_init sets timebase to 7.5e-8 and then selects row 2. acquireWindow reads timebase, and measureEdge and velt_cal read the rest. Nothing ties these names together, and the comment barely says who writes them. I will put them in one struct. Its member defaults will copy the current initialisers: row 2 of each array, and calIncrement of 8. I will declare a single extern instance and document that velt_params writes it on the GUI thread and every sweep and calibration reads it. This is a grouping, not a synchronisation change. increment stays atomic and separate because the filter reads it from either thread.

Every use needs the new prefix. That covers the definition file, the calibration code, and the driver, calibration-menu and filter tests. Those tests save, set and compare timebase and calIncrement directly. The existing tests should keep pinning behaviour unchanged. They check that a rejected row leaves calIncrement at 8, that each row loads its calIncrement and edgeIdx with timebase at 7.5e-8, and that velt_init restores calIncrement to 8. Any other code that reads these globals probably needs a look too.